A node restarted with its wall clock more than a day off never recovers on its own. If it runs a day behind, it refuses every member in its join answer and ends up knowing nobody. Even after its clock is corrected, nobody contacts it again, for as long as it runs. If it runs a day ahead, its life is refused until the others' clocks catch up. On top of that, a persistent clock skew is reported only once, so the log goes quiet while the problem lasts. The wanted outcome has two parts. While a clock stays off, the node keeps reporting the skew periodically. Once its clock is put right, it becomes a full member again within about a minute.

Today `note_skew` keeps one slot per address hash holding just the address. Once a peer has been reported, `place == from` suppresses any further report until its packets come back within the window. A skew that never ends is therefore logged once and then never again. I want the slot to also remember when the report went out. A peer still in the slot gets reported again once `SKEW_AGAIN_NS` has passed since then. The count of occupied slots only rises when the slot was empty, so refreshing a known peer changes nothing there. A newcomer that hashes to the same slot still takes it over, and the rationing of reports stays as it is.

The harder case is the day-off restart. When our clock is a day behind, the lives in the join answer all lie more than a day past our clock and get refused. When our clock is corrected, nothing makes us ask again, since we know nobody to gossip or push-pull with. My plan is to remember the senders of the States in which lives were refused for lying ahead, by name and address. I will exchange with them again every push-pull interval, and immediately when our wall clock steps, until their lives are taken. `set_wall_clock` can detect a step by comparing the extrapolated `wall_ms()` from before the update with the new reading. A difference of more than 1000 ms in either direction counts as a step and calls `clock_stepped`. The periodic retry runs from `handle_timeout` through `clock_timeouts`, and `refused_retry` has to feed `next_deadline`, or the node would sleep past it.

For the opposite case, a member whose clock runs ahead, I need to know how far ahead the fastest clock we hear actually runs. `note_clock` already tracks the lowest offset, using a current window and the previous one that roll over every 300'000'000'000 ns. I will add a matching `high_offset` and `high_offset_before` that reset alongside it. `note_ahead` records how far a packet's stamp lies past our wall clock. It runs after the skew check but before the replay window, so a packet that will be refused still counts toward the measurement. `fastest_wall_ms` adds the larger of the two windows' offsets to our wall clock and saturates at `UINT64_MAX` instead of wrapping. I expect `review_epoch` to need to compare our own life against that fastest clock, though it still needs a look.

For skew attribution on streams, frames arriving on streams this node opened should be credited to the dialed address. So `open_stream` should store `to.on_wire()` in a new `remote` field. This applies whether or not a peer name is known, unlike `dialed`, which is only set when `peer` is empty.

There are several edge cases. Stamps behind our clock must not lower `high_offset`, which never goes below zero. A huge gap must saturate to `INT64_MAX`. The step check itself has to avoid overflow, which comparing `wall_ms > was + 1000` and `was > wall_ms + 1000` does for realistic values. The refused list must be cleared for each entry once that sender's life is accepted, so the retries stop.

The test should form a cluster, then restart one node 25 hours behind and another 25 hours ahead, each joining through node 0. After five minutes neither should be seen both ways. Six minutes later, both should have reported more skews than before, which shows the repeat report works. Then both clocks are stepped back to correct time. Within a minute both should again see every member and be seen by every member, and they should still be members a minute after that.